Configuration updates fail on some touch controllers. After each configuration line is written, the instance is read back, and any difference fails the whole update. Some controllers keep bytes of their own inside objects, such as a status, a counter, or a diagnostic object that ignores writes. On those controllers every update fails, even though nothing went wrong. The update should get through on such controllers. It should still correct a write that really went astray on the bus, and it should still refuse to store a configuration when a stray write has damaged the controller's information block or object table.

Today `InstanceHolds` reads an instance back with `ReadObjectMemory` and compares it with the line that was written. Before comparing, it masks bit 7 of the first byte of the type-43 object's slot 0. Any other difference logs an error and returns `STATUS_UPDATER_FAILURE`. That treats every mismatch as a failed write. A controller that holds its own bytes in an object can never pass this check, and a second reading would not help either: a diagnostic object that takes no writes reads back the same wrong bytes every time. The routine also clears the done bit in the caller's `Want` buffer in place, which changes the caller's data as a side effect.

The check still has a purpose: it catches a write that went astray. So I keep it, but I act on it differently. I move the reading and comparing into a separate helper, `ReadInstanceBack`. It copies `Want` into a local buffer before masking, so the caller's line stays untouched and `Want` can become const. In `InstanceHolds`, a mismatch now leads to one more `WriteObjectMemory` of the full instance followed by another read-back. If the instance holds the line after that, the first write went astray and the rewrite has fixed it. If it still differs, the bytes belong to the controller and writing cannot change them. That case becomes a `DEBUG_INFO` message and a success. Transfer errors from the reads or the rewrite are still returned as they are.

Accepting the leftover mismatch leaves a gap. A write whose address changed on the bus can land somewhere else, including in the information block or the object table, and the read-back of the target instance would not show that. A configuration only writes objects, never the information block or the table. So in `UpdateConfigurationSteps`, right after the table is loaded, I snapshot the information block, the object count and the table. After the lines are written and the store delay has passed, I load the table again. If the count, the information block, or any of the first `CountBefore` entries differ, the update fails before `BackupAndWaitReport` runs, so nothing is stored over a table that has lost objects.

A few edge cases need care. The snapshot buffer is `OBJECT_TABLE_CAPACITY` entries long, but the comparison covers only `CountBefore` entries, so unused slots cannot cause a false failure. The count is compared first. I should check that `LoadObjectTable` can never report more entries than that capacity. The type-43 mask still applies only to slot 0 and only to bit 7, and now applies in both read-backs. The second write uses the same size as the read-back, `SizeMinusOne + 1`.

This fits with the neighbouring code. `WriteObjectRequests` no longer rejects write answers that carry bytes, because some controllers count the bytes taken there. Detecting writes the bus turned into reads now rests on read-backs, which makes the table comparison matter more. The flag-setting code for the blob also now tolerates bytes that change on their own. I should still check every caller of `InstanceHolds` to confirm that none relied on it failing on mismatch or on `Want` being masked afterwards.

A test should cover four cases:
- A simulated controller with one counter byte and one write-ignoring object completes the update and logs the info message.
- A first write that is dropped but whose rewrite lands succeeds after exactly one rewrite.
- A table or information-block byte altered between the two loads fails with `STATUS_UPDATER_FAILURE` and never reaches the store.
- Bit 7 of the type-43 first byte differing alone triggers no rewrite.